Uploads are held entirely in memory until the album is written, so a large upload, or several at once, costs as much RAM as the pictures themselves. When the disk fills, the failure looks the same as any other store error, so the server cannot tell the uploader that space ran out. Worse, if the store can no longer be opened for writing (for example because the disk is full), the gallery refuses to start and every existing album goes offline. Pictures should be written to disk as they arrive, and out-of-space failures should be recognisable as such. A store that cannot be written should still serve its albums read-only. An album acknowledged to the client must survive a kill, with no half-written files left behind.

Today `store_album` takes a const `NewAlbum` whose pictures carry their bytes as views into the request body. Under the writer lock it inserts the album row, then for each picture inserts a row and calls `write_file_durably`. That function writes the bytes to `<id>.part`, fsyncs, and renames the file into place. This only works if the whole body is already in memory, and the upload parser is being reworked to stream and hold no more than one list line at a time. So the bytes must go to disk during the upload, before the store is involved. Every failure also comes back as a bare string, and `open_store` returns an error whenever the write-mode open, the WAL switch, the schema or the sweep fails. One full disk therefore takes the whole gallery down.

I'll give the store a staged-file handle: open it, write chunks as they arrive, and sync and close it. The name is `incoming-<pid>-<counter>.part` in the picture folder, opened with O_EXCL, with an atomic counter. Concurrent uploads in one process, or in several processes, then never collide. A crash can leave one of these behind. The startup sweep should remove leftover `.part` files, but I still need to check that `sweep_orphans` matches this new prefix. The handle is move-only in effect, and its destructor closes the descriptor and unlinks the path. An abandoned or failed upload therefore cleans up after itself.

`store_album` then no longer writes any bytes. For each picture row it renames the already-synced staged file to the id-named path and clears the handle's path. Clearing the path keeps the destructor from unlinking a file that now belongs to the album. That is why the album parameter becomes a non-const reference. A rename is atomic, so a picture file is whole or absent. `sync_dir` before COMMIT makes the renames durable before the row is acknowledged. If a rename fails, or the staged path is empty, `abandon` removes the files already placed and rolls back. The current picture's staged file stays at its staged name, and its destructor removes it. Doing the rename outside the lock was the other option. I rejected it because the id is only known after the row insert, and placing files under the lock keeps the sweep's guarantee that no other process sits between a file and its row.

Failures become a `StoreFailure` that carries the message and an out-of-space flag. The flag is set from errno ENOSPC, EDQUOT or EFBIG, or from SQLITE_FULL on database steps. A short write that leaves errno at zero is treated as ENOSPC. A `stored_bytes` query sums the picture sizes, which the server probably uses for a space check. That caller still needs a look.

In `open_store`, if the writable open fails and the database file exists, I keep the error in `store.read_only` and reopen by URI with `mode=ro`. Reading WAL still needs the shared-memory file, and on a full disk that may not be creatable. So the fallback retries with `immutable=1`, which is correct for a cleanly stopped gallery. Each attempt is probed with a count over albums. If both fail, I reset the flags and return the original error. The WAL-mode error now includes SQLite's message. Callers that write have to respect `read_only`, which is worth checking.

The tests must stage pictures the same way the server does. One test should show that a blocked rename undoes the whole album and leaves no `2.part`. Another should cover a picture folder replaced after staging. A process test should kill the server repeatedly under concurrent uploads, then check that every album answered 200 is intact and that no stray files remain.